The checker of tile-compressed images can misbehave on hostile or unusual headers instead of refusing them with a reason. Tile sizes whose product exceeds what a 64-bit count can hold overflow later pixel and byte arithmetic. P-format heap descriptors with lengths or offsets of 2 GiB or more are read as negative, unlike the reading library, which treats them as unsigned. A huge or negative PCOUNT, or a THEAP past the heap's end, overflows the bounds arithmetic. Running out of memory while checking tiles in parallel ends the program. Each case should be handled or refused with a clear message.

Today the header pass multiplies out only the tile count per axis, saturating at 2^62, and never bounds the pixels of a single tile. ZTILE values are taken as any positive integer, so a header can declare tiles whose pixel count, and that count times a pixel width of up to 8 bytes, overflows a long long. The per-tile checks probably form those products when sizing buffers or comparing decoded lengths. I want a saturated running product of min(tile, length) per axis, since a tile never covers more of an axis than the axis has. I also want to refuse the image when the product passes (2^62)/8, which no file can hold. The refusal should quote every ZTILE card, because no single one is at fault.

The descriptor fields go through big_endian, which sign-extends from the field's width. That suits Q's 8-byte fields, which are signed, but the library reads P's 4-byte fields unsigned so a heap can exceed 2 GiB. A length or offset with its top bit set is now seen as negative and wrongly reported as outside. A separate reader is better than changing big_endian, because that sign extension is probably still right for the HCOMPRESS header's integers. It should read 4-byte fields as unsigned and defer to big_endian for 8 bytes.

The heap bounds are fragile. heap_end_ is table_bytes plus PCOUNT unchecked, so a PCOUNT near the top of the range overflows the sum, and a negative one makes the heap end before the table does. PCOUNT larger than the whole file, or below zero, is a truncation the library reports itself, so the simplest course is to stop checking tiles there and leave that report to it. Once PCOUNT is between 0 and file.size(), the sum cannot overflow. The descriptor test computes heap_end_ - heap_start_ - length. With THEAP past the heap end, or a length beyond the heap, that subtraction can still go wrong. So I check heap_start_ against heap_end_ first, then length against the heap span, and only then the full expression. Each difference is then of two values within 0..heap_end_.

Tiles are checked inside an OpenMP parallel for. An exception that escapes a parallel region ends the program, and check_tile can allocate: gzip inflation already has its own no-memory verdict, but any other std::bad_alloc is uncaught. I catch bad_alloc around check_tile, record a no_memory fault, and let the existing first-fault machinery refuse the lowest-numbered faulty tile in order. The message is "no memory to check its data". That keeps the sequential, deterministic report instead of trying to rethrow across threads. The new fault joins the tile_fault enum and the refusal switch, and the file needs <new> for std::bad_alloc.

On edge cases, a tile side larger than its axis must count the axis length, or a legitimate image with a generous ZTILE would be refused. The saturation test must divide before it multiplies. PCOUNT exactly equal to the file size stays accepted. A zero-length descriptor still returns before any bounds test, as it does now.

Tests should cover the following. ZTILE values whose product exceeds the limit must be refused, with all the ZTILE cards named. Tiles larger than their axes must pass. A P descriptor with length or offset at or above 2^31 must fall inside a large enough heap, or be reported outside, not read as negative. A negative or oversized PCOUNT must yield no tile verdict. A THEAP past the heap's end must give outside. The bad_alloc path is hard to trigger, so it probably needs an allocation failure injected or just review.